When a read is rejected in the receive steps of the QuatVecs view, it first drains the input for as long as anything is waiting and only then sends the request again. This can stall or lose data. A rejected read should simply lead to the request being sent again, like the skeleton's other views.

The header comment lists three ways the receive steps depart from the skeleton. The first is that a rejected read drains the input while anything waits before the request goes out again. The other two are the nudge of the frame window by 50 twips on a read of more than 31 bytes, with a 100 ms busy wait before moving back, and the nudge-then-report-and-send-nothing path on a failure. The drain loop is the problem. It runs for as long as bytes keep arriving, so a steady stream can hold the step indefinitely. It also throws away input that may belong to the next frame.

I will remove the drain from the receive steps in the implementation, so that a rejected read sends the request again straight away, as the skeleton does. The header comment then has to drop that departure and keep only the nudge rules, the maximised/minimised/no-frame exceptions and the stop order, 0x12 frame first. I will not remove the other departures. A test should feed a rejected read while more bytes are pending and check that the request goes out again without that pending input being consumed first. It should also check that a read of more than 31 bytes still nudges the window.